The test suite has many hand-written copies of the same small "read this whole file into a string" routine, and also copies for writing files and listing folders. They differ slightly, some opening files in binary mode and some not. The tests should share one helper so that reading test output behaves the same everywhere.

In the HVLogger test, after `hv::logError` writes synchronously, I open the logger's current file with a bare `std::ifstream`, pour its `rdbuf()` into a `std::stringstream`, and then walk it with `std::getline` to check the set-up line and the error line with its thread id and call site. Other tests have the same three lines as local lambdas or free functions, and a few headers declare their own `readFile`. One of those copies sits inline in `hv::testing`. I'm moving all of these into a shared `TestFiles.h` in `hv::testing`, so this test should use it too and not keep its own variant.

The `getline` parsing needs a stream, so I build an `std::istringstream` from `hv::testing::readFile(file)`. That keeps the rest of the test the same. I could add a `using` declaration as the other files do, but this is a single call, so the qualified name is enough. One edge case: the shared reader probably opens files in binary mode, and the old code here used text mode. On Linux the content is the same, and a newline-only split with `getline` is unaffected. The assertions should stay the same.